Tests that drive the GUI still fake each kind of dialog in their own way. Message boxes are answered through a scoped helper that collects texts and waits with QTRY_COMPARE, while file pickers, print setup and unit questions are stubbed by setters on the production classes. In the level-set dialog test, the two rejected accepts should run without polling, and the texts shown should be checked once at the end.

Right now the level-set test wraps each rejected dialog.accept() in its own block that creates a test::MessageBoxAnswer, waits until one text arrives with QTRY_COMPARE, then checks it. One block expects the invalid density ("levels[0].density: not a positive number") and the other expects the duplicate name ("There is a level set named \"Tender\" already."). Other tests are moving to test::ScriptedDialogs, where answers are queued up front by dialog kind and the texts shown are read back afterwards. This test should use it too, so the suite scripts dialogs one way.

I plan to queue two Message answers before the first accept, call accept twice, then read texts(Message) once. value(0) and value(1) return an empty string if no message came, so a missing message fails the contains check or the comparison instead of crashing. Order matters here, because the density error has to come first. The check that the dialog is not accepted after the first attempt stays, and so does the final check that sets() starts with tender(). I still need to check that the MessageBoxAnswer include is removed from this file if nothing else in it uses it.